When one song download hangs, the music pass records nothing until it ends. A server that accepts the request and never answers holds the pass until the stall time-out, about a minute. During that time no song shows as playable, not even songs already in the cache or songs that arrived earlier. Each song should become playable soon after it arrives, and cached songs at once, whatever the next download does. Songs should still be fetched one at a time in row order, and the held song and those after it should be recorded once it completes.

Today GetMusicThread::Execute goes through the song rows in order. For each row it either finds the file in the cache or downloads it, and pushes the pair onto a local vector. Only after the loop does RecordSongs write all LMP3 updates in one transaction under DbLock. One transaction was chosen on purpose, so that DbLock is held for moments rather than seconds. The price is that every song waits for the slowest download. A stalled request holds everything back, and that includes cached songs needing no network at all. The user clicks a category and gets no music for a minute.

I want to keep batching and not write one transaction per song. Per-song writes would bring back the journal and sync cost that the single transaction avoided. So I am moving the writing into a SongRecorder that runs beside the downloads. Cached songs go in a first batch that is flushed before any request. Downloaded songs go in batches at least a second apart, plus a final batch when the pass ends. Row order and one request at a time stay as they are. The header comment needs rewriting to describe this, since it still says the updates all run afterwards.

Splitting out the cached songs has a catch. FileExists matches names ignoring case, so a name missing under its exact spelling costs a listing of the folder. Doing that for every song still to fetch, all before the first download, would delay the first request. So the first sweep uses a new FileExistsAsSpelled, which is true only for that exact spelling and false for a folder or an empty path. Rows that miss get collected as SongToFetch with a pointer to the row. The fetch loop then checks them with FileExists one at a time, so a case variant in the cache is still found and no request is made for it. Rows whose URL gives no plain file name are still dropped with one warning line.

The test has to pin this down with a download that hangs for as long as the test wants. I am adding a "hold" mode to the fault server. It reads the request and answers nothing until Release, which sends the server a signal, and after that it answers at once with the file. I am raising one of the client's default time-outs well past any wait in the test, so the held request ends only when released. The catalogue rows are: a song served normally, the held song, a song whose file already sits in the cache, and another normally served song after it. The cached file's content is "earlier", and its URL is never requested.

While the download is held, rows 0 and 2 must be recorded and rows 1 and 3 must not. Clicking each row's categories must make the form play that file. After things go quiet, the pass must still be running. After Release the pass must end with all four rows recorded, and the two fetched files must hold the served bytes. The normal server must have seen exactly the a and c requests, in that order.

A test that fails while a request is held could hang or leave the worker running against a dead fixture. To prevent that, a small guard object releases the server in its destructor and waits for the done flag. That way the worker has always finished before the test's objects go.